The server only serves indexed documents as raw files. A client viewing a hit, such as a PDF, cannot get the plain text the index extracted from it. That text is what it needs to show the document and highlight the query's words. Serving it is wanted, with the same folder checks and sign-in rules as file downloads, and with a way to fetch it in parts.

Routes::ServeFile does the sign-in check, parses the index and path, and opens the file under the indexed folder step by step, pinned to its inode. I'll factor that into a shared opener so a new text route refuses exactly what the file route refuses, with 401 and 404. For the text itself, re-extracting from disk would be slow and might differ from what was indexed, so the store should hand back the body it keeps. Each DocumentStore backend needs a DocumentText method. In SqliteStore the text sits in the fts table, keyed by the docs row id, so I join docs to fts on rowid, filter by idx and path, and return std::nullopt when no row matches. The Pg store reads body from zdx_docs, and the failing test store throws Lost.

Tests should cover several things. The response must be text/plain UTF-8 and contain the document's sentence. A header must report the query words as the text spells them. An offset/length request must return the matching substring, along with a total-length header. A PDF's text must keep its page breaks as form feeds. The route must answer 404 wherever the file route does, and 401 without a session.